Loading a memory stream from a source that reports an enormous size can run out of memory, and today that failure probably leaves the method as a raw C++ allocation error rather than the library's own out-of-memory exception. Callers who catch library exceptions miss it. A failed load should raise the library's usual error and leave the destination stream's contents untouched, as other loaders do.

Right now TMemoryStream::LoadFromStream rewinds the source and takes its Size, rejecting a negative count with EReadError. It then fills a temporary TMemoryStream in chunks of at most 1 << 30 bytes, and only after that does it SetSize itself, copy the bytes across and reset FPosition. The temporary keeps a failing read from harming our contents. But allocation can fail in tmp.SetSize or in our own SetSize, and that failure goes out as whatever the allocator throws. I plan to wrap the whole body in GuardOutOfMemory, the same wrapper the other loaders in this change use (TStrings, TJPEGImage, TColor32Gradient, TCustomBitmap32). It probably turns allocation failure into the library's exception. One wrapper around the body covers every allocation point, so I don't need a separate try at each SetSize.

The guard must let EReadError and errors from ReadBuffer pass through unchanged; I still need to confirm that in its definition. If our own SetSize fails after tmp has succeeded, whether we stay unchanged depends on how SetSize behaves on failure, so that needs a look. A test should use a source that reports a huge size and expect the library's out-of-memory exception, with the old contents and position intact. It should also check that a normal load still copies the data, and that a negative size still raises EReadError.